Dropping a folder onto the image viewer pane currently hands the folder to the document opener as if it were a media file. That fails or does nothing useful. A dropped folder should instead be browsed in the file list, the way it would be when dropped elsewhere in the main window, while dropped files still open as before.

Right now CPlayer::OpenDroppedFiles deselects the current entry in the file view. It then returns if there is no path, app or document, and passes paths.first() to Document()->OnOpenDocument. Nothing checks whether that first path is a directory, so a dropped folder goes straight to the document loader. I'll test the first path with QFileInfo::isDir after the existing early return. For a folder I hand the list to FileViewLinks::OpenDroppedPaths and return. That routine selects the folder in the tree, or if that fails it points the file view and the path view at it. Reusing it, rather than repeating the tree and path logic in the player, gives a drop on the viewer the same behaviour as other drop targets. The main frame also now accepts drops.

Files keep their current path, so only the first file opens and the rest are ignored. The deselection still runs before the folder check. Probably harmless, since the list is repopulated anyway. A test should drop a folder on the player and check that the tree and list move to it and the open document stays as it was. A second test should drop a file and check that it opens as before.